Under an address-space or data limit, or under strict overcommit, laying out text with a font the engine has not met can still kill the process. Pango starts two threads to match that font, and GLib aborts when it cannot start a thread. Waiting for those threads to end is not enough: if the room left cannot hold two fresh stacks, the thread start fails. Text layout should be refused, so that it measures zero and draws nothing, whenever that room is missing, instead of crashing.

Today `internal::FontEngineHasRoom` checks only what fontconfig needs. That is `kLoadRoom` before the catalogue is listed. After that it is `kMatchRoom` plus `kMatchRoomPerFace` times the number of faces. `Engine()` in the layout code gates on this alone. The caller-side wait in `EngineCall` makes the next call's threads likely to reuse the stacks of threads that have ended. Nothing guarantees there is address space for new ones, though. A caller that leaves, say, 4 MiB free still hands Pango text it cannot run safely.

I'll factor the fontconfig estimate into a helper that takes an extra byte count. `FontEngineHasRoom` stays as it is by passing zero. A new `TextEngineHasRoom` adds two thread stacks, and `Engine()` uses it before Pango gets text. For the stack size, GLib asks for the default, so I read it once with `pthread_getattr_default_np`. If that fails or reports zero, I fall back to 8 MiB. Each stack also gets 64 KiB for the guard page. The result goes in a function-local static, so the lookup happens once.

I could instead make `FontEngineHasRoom` itself stricter, but other callers only touch fontconfig and should not pay 16 MiB of headroom. When allocations cannot fail, both checks keep returning true. The header comment and the public memory note need rewording to match.

The test should run under a tighter limit. First it measures repeatedly at sizes the engine has not met, grabbing all remaining address space after each measuring, and this must survive. Then, with only 4 MiB left, it checks that measuring is refused rather than aborting.